The volume queries can only report success or failure. That lumps a call the guard cut off or refused together with a query that ran and found nothing. Callers cannot tell a hung drive from a missing one, so timed-out drives go unmarked. We want those two outcomes kept apart, and every caller, including this helper file, adjusted to the richer result.

LinuxVolumes::GetVolumeInformation and GetDiskFreeSpace are changing from returning bool to returning a three-way VolumeAnswer: Answered, Failed, or NoAnswer. The other call sites, the drive listing, the machine test and the program's GetVolumeInfo and GetFreeSpaceMB, are being moved over. This file still assigns the results straight into Answer's volumeOk and spaceOk and returns GetDiskFreeSpace directly from FreeSpaceOk. Those places would no longer mean what they say.

Here only "did we get real data" matters. Both Failed and NoAnswer count as not OK, so I compare against VolumeAnswer::Answered rather than testing for anything other than NoAnswer. That keeps the old bool meaning exactly. The retry helper further down asks until the query holds, and it probably builds on FreeSpaceOk or Ask. I should check that its stuck-call path still reads these booleans the same way. A test should pin down that a guarded, cut-off call leaves volumeOk and spaceOk false, just as a missing drive does.